The HTTP layer only serves. It can accept connections and answer them, but it cannot act as a client. Today an outgoing connection's bytes are thrown away unread, and nothing reports a timeout or a network error on an outgoing request. We need a working client. That means connecting and sending requests, reading answers whole (by their length, by chunks, or by the connection closing), and supporting downloads that write to a file. It also means a reverse proxy that forwards an incoming request and relays the target's answer. Without these, any feature that has to call another HTTP service must go around this layer.

Right now, http_parse discards every byte of a connection that is not NS_F_INCOMING. The connection file keeps a private http_free_response inside its anonymous namespace. on_poll only handles incoming-side closing, and the NS_EV_ERROR case only logs, drops output and calls the handler. So an outgoing record has no parser and no time-out check. When it errors, the request that is waiting for an answer is never finished. Listeners are created through ns_tcp_listen with net_cb and a payload, and the only public entry that does this is ns_http_listen.

I am putting the client logic in its own file and keeping this file's part small. First, create_outgoing builds a stack payload and hands it to ns_tcp_create with net_cb. That reuses the same event path as listeners. I am assuming the record's HTTP state takes over handler and user while it is being created, and that still needs a look, because the payload dies when the function returns. Second, on_poll calls client_poll for non-incoming records, before the close-flag check, so a timed-out request can be ended and the record closed in the same pass. Third, the error case calls client_error with the code, but only when there is no WebSocket and the record is outgoing. WebSocket errors keep their own event.

http_free_response moves into ns_http_detail, because the client file must free the answer right after it delivers event 8. http_free_request gains a call to client_drop_download before it frees download_path and closes download_fd. That way a download left unfinished has its temporary file removed rather than left beside the target. The parser side needs a few things as well. It must pause after each complete answer. It must treat the body of a HEAD answer as absent. It must send download bodies to client_body. It must expose parser_settings.

Tests should cover several cases. A client GET should receive event 8 once, with the full body, whether the body comes with a length, in chunks, or ends at close. A request with no answer within the timeout should get 2308. A refused connection should get the network code exactly once. A HEAD answer that has a Content-Length should not wait for a body. An interrupted download should leave the original path untouched and no temporary file behind. Incoming requests should still parse and free as before.